The library now computes SHA3-224, SHA3-256, SHA3-384, SHA3-512, SHAKE128, SHAKE256, BLAKE2b-512 and BLAKE2s-256. However, the OpenSSL-backed reference `Digest` function has no answer for any of them. Every other OpenSSL-covered algorithm can be checked against an independent implementation, but these eight rows cannot. When OpenSSL offers them, `Digest` should return OpenSSL's result for each, and it should still report "no answer" on builds whose OpenSSL lacks them. SHAKE needs care: its result must have the same fixed output length the library uses, so the two outputs can be compared byte for byte.

Today the `OpenSsl` singleton loads the legacy and default providers and fetches ten message digests by name into `fetched_`, from MD5 through SHA512-256. Each one has its own accessor. `Digest` switches on the algorithm row and hands the matching `EVP_MD` to `Evp`, which runs `EVP_Digest` and returns the bytes. `Evp` probably returns `std::nullopt` when the fetch failed; I still need to check its opening lines. No `case` exists for the SHA-3, SHAKE or BLAKE2 rows, even though the ids `Sha3_224` through `Blake2s` now exist, so those rows get no reference answer.

SHA-3 and BLAKE2 are fixed-length digests, so they fit the existing path. I fetch "SHA3-224", "SHA3-256", "SHA3-384", "SHA3-512", "BLAKE2B-512" and "BLAKE2S-256" and pass them to `Evp`. I could add eight more named accessors, but the class would double in size for little gain. Instead I add one `Sponge(i)` accessor over the eight new slots, with a comment that fixes their order. Its only callers are the `case`s right below it, so the index is easy to check. The names array, the loop bound and `fetched_` all grow from ten to eighteen, and those three numbers must stay in step.

SHAKE is the awkward part. `EVP_Digest` on an extendable-output function produces OpenSSL's default length, and I should not assume that length matches the library's. So I add a separate `Xof` helper. It initialises a context, feeds the data, and asks `EVP_DigestFinalXOF` for exactly `size` bytes, writing them into a string of that size. I pass 32 for SHAKE128 and 64 for SHAKE256. These must equal the library's digest sizes for those rows. The tests elsewhere pass `a.digestSize`, so I need to confirm the descriptions really say 32 and 64. If they disagree, `Digest` would disagree with the library for reasons that have nothing to do with correctness.

On edge cases: if the running OpenSSL does not offer one of these names, `EVP_MD_fetch` returns null. `Xof` then returns `std::nullopt` before allocating anything, the same "no answer" the other rows give. A failure to create or drive the context aborts, matching how `Evp` treats a failed `EVP_Digest`. Because of that, the context only needs freeing on the success path. Empty input is fine: the string always has `size` bytes, so `&out[0]` is valid, and a zero-length update is legal.

The new `case`s sit inside the existing OpenSSL guard, so builds without OpenSSL are unaffected. The row constants and the algorithm list already cover the new ids. I still need to check whether callers of `Digest` enumerate rows in a way that now reaches these eight, and whether any expectation treated them as unanswered.

A test should pin down that `Digest` for each of the eight rows equals the library's own output on a few messages: empty, one byte, and spanning several blocks. For the two SHAKE rows it should also check that the result length is exactly 32 and 64 bytes. Where possible, one published known-answer vector per algorithm would catch a wrong fetch name or a swapped `Sponge` index, which a library-versus-oracle comparison alone might not catch.